Several test, benchmark and sync sources no longer match the project's formatting style. There are single-line loop bodies, overlong lines and wrapping that differs from the formatter's output. A formatting check or a later reformat would keep flagging them and adding noise to unrelated reviews. Bring them into line without changing behaviour.

In this test, FailedWriteIsToldOnceAfterIt, the loop that makes three saves keeps its body on the same line as the for. The formatter's settings probably don't allow short loop bodies on one line, so that line differs from what the tool would write. The other files have similar drift: lines past the column limit, one-line function bodies, wrapping that breaks at the wrong place, `struct stat st{}` spacing, and an include that is out of order. The cleanest fix is to run the formatter over these files. Hand edits to each spot could still be off by a space.

Here the only edit is moving `Save("人" + std::to_string(i));` onto its own indented line under the for. Semantics don't change: it is still three saves, the same QSignalSpy wait, and the same kQuietMs wait. No new test is needed. The check is that the suite still builds and passes and that the formatter now reports no differences.